The fixture that opens a monitor window for its own test user on the scripted fake service sits privately inside one test file. Job-list and View-menu tests in other files need the same setup. The fixture should be shared from the fake-service test header so they can use it too.

Right now TAttached sits in an anonymous namespace in one test file. It builds a temp dir and a test user, plus a UI double, a base path, a TFakeService and a TSMenuForm. Its Key() waits for "command A" and then returns the second field of the first "key " line. The job list view is growing, with a File-menu open item and a View menu holding filter actions, and it will want tests that attach the same way. Copying the struct into each new test file would let the copies drift apart. So I will move it unchanged into the shared fake-service header, next to TFakeService.

The header then has to include gtest, for EXPECT_TRUE, plus MenuForm.h and the GUI test support header, which probably supplies TTestUser and TUiDouble. Member order matters and must stay as it is. Dir comes first, User and Ui are built before Service, and Form is built last, so the form sees the user and the running service. Because a struct defined in a header becomes visible to every file that includes it, the old file must drop its own copy to avoid an ambiguous name. Its tests should then pass unchanged.